The test helper that answers message boxes only handles Motif message boxes. When code under test opens a file selection box, nothing answers it, so the test hangs inside the box's own loop or cannot be driven at all. Tests need one answerer that deals with both message boxes and file boxes. For each box it should give the next answer in turn (OK/Yes or Cancel/No, with the last answer repeating). For a file box it should optionally type a given name into the field first, and it should record what the box showed when it opened.

Right now Boxes is header-only. Its constructor arms an Xt timer on KivView::getContext(). The timer callback, tick, goes through WinBaseFixture::boxShells("MessageBoxShell"), reads each shell's title and the MessageBox child's message string, and records "title|text" in seen. It then picks an answer from answers, with the last one repeating, and fires the OK or Cancel button's activate callback. Finally it re-arms itself every 30 ms. File selection boxes are never looked at, so any code path that asks for a file name has no way to be answered from a test.

I want to keep the one-timer design and widen it. Running from an Xt timer is still the right approach, because the code under test blocks inside the box's own event loop, and a timer fires there too. A second, separate answerer class for file boxes would be the obvious alternative, but two timers would each keep their own answer index. Then a sequence like "confirm overwrite, then pick a file" could not be scripted in order. So there is one answer list, consumed per box of either kind. A constructor argument, typed, is the text to put into the file box's field before answering. An empty string means leave the field alone. Because answers are shared and boxes are found through a global scan, I'll document that only one answerer may live at a time.

For a file box I will record "title|field contents as opened" in seen, not the typed value. That lets a test check the default name a box proposes. The shared bookkeeping (record, pick the answer, advance) goes into a private next(shell, text), which returns whether to press OK. The bodies move out of the header into a source file, so the header only needs X11/Intrinsic.h, not Xm/MessageB.h or the fixture headers. That source file has to be created and added to the test build, and it will pull in the Motif file-selection headers. I still need to check what shell name file boxes use, so that boxShells can find them.

Tests should pin down several things. A file box is answered and the typed name reaches the caller. A Cancel answer on a file box makes the caller see a cancellation. Mixed message and file boxes consume answers in order. seen records the field's initial content for file boxes.